Saving a page as a 24-bit BMP works only from one whole image held in memory. For the big tiled pages this program can produce, that whole image may be too large to build, so the save can fail. There is also no feedback or way out while a long save runs. The save should draw the page a piece at a time and report steady progress. The user should be able to cancel it. If the user cancels or drawing fails partway, the file already on disk must stay as it was, with no leftovers. A page too big for BMP should be refused up front with a clear message, before any drawing or file creation.

Today writeBmp24 takes a QIODevice and a const QImage. It rejects a null or empty image and computes bmp24FileSize. It refuses anything over 0xffffffff bytes with a generic "too large" message. It then copies the image into Format_RGB32 if needed, writes the headers, and packs rows bottom-up in chunks of about 4 MB. When the device is a QSaveFile it hands each chunk over as soon as it is written. Every caller therefore has to materialise the full page first, and the conversion can briefly double that memory. Nothing in the write loop can report progress or stop early.

The cause is that the writer's input is a finished image rather than something that can produce rows on demand. I want the writer's core to take a page size and a row fetch, where a null row means "stop with the source's error". Then a whole image becomes just one kind of band source, next to a tiled source that paints only the rows asked for. A band source exposes pageSize, drawBand(band, top) and error(). Write options carry a band size in bytes and a progress callback that returns false to cancel. I prefer bands over asking a painter for single rows, because per-row painting would cost far too much per call. Keeping the image-only entry point with a progress hook added would not solve the memory problem at all.

The size check moves into its own function, checkBmp24Size. Callers and the file-saving path can then refuse a page before drawing anything or touching the disk. Its message names the dimensions ("页面太大（%1 × %2 像素）：BMP 文件不能超过 4 GB。"), so it changes from the old text. The rule itself stays: the 32-bit file size field decides, and a page with no rows or negative width is refused. The test should pin the exact boundary: 37837 square fits and 37838 does not. It should also pin that a 1000000 × 1000 strip fits and a 2000000000-wide single row does not. A refused save must call drawBand zero times and leave the temporary folder empty.

Band edges are where a banded writer goes wrong. A band's rows must land exactly where the whole-image write would put them. I'll compare byte for byte against the plain image write for widths 1, 2, 3, 5 and 37, to cover every nonzero row padding. Heights 1, 6, 7, 8 and 15 with 7-row bands give a page of one row, one short of a band, exactly a band, and one more. Added cases are one-row bands, a band taller than the page, and a 1501 × 1000 page with 333-row bands that spans several write chunks. In that last case the writer's chunk size and the band size disagree, so chunks must be capped to the band. Progress must be non-decreasing and end at 100.

Stopping midway matters as much as finishing. On a 100 × 100 page with 10-row bands, I'll cover two cases: a progress callback that refuses at 50%, and a source whose band at row 40 fails. Both must give a failed result. cancelled must be set only for the user cancel, and the error must be the user-cancelled text or the source's own "band broken". Some bands but not all should have been drawn, and the last reported percent must stay under 100. The old file's bytes must be untouched, and the folder must hold only that file, hidden files included, so no save-file temporary is left behind.

Beyond this file, the tiled page needs a band source whose bands match the whole tiled page. The main window and crop tool saves probably need a progress dialog wired to the new callback, with the cancel reported to the user. Those pieces change alongside, and I still need to check every other caller of the old image-based writer.